The tests still reach the setup page's widgets, such as the factory-number spin box, through an accessor on the main window itself. We want the window to stop handing out its setup page this way. Every test that drives those fields should reach them through one shared test-side helper instead. The setup page can then change or move without each test that types a meter number having to be rewritten.

In the journal export test, the check that the journal keeps its meter's number sets the factory number twice through f.w->setupPage().SpinEdit_Number. The first value is 4711, before the annual journal is read. The second is 815, after the queue is dropped and ClearMeterData runs, to mimic another meter answering the next poll. The test then expects the exported title and file name to still carry 4711. The other test files touch the same widgets in the same way, and in at least one the edit-mark store is reached through the window too. So this is a repo-wide move to a single test-side entry point, taking the window, rather than a tweak local to this file.

I keep the swap mechanical: include the shared helper header and call the helper with *f.w where setupPage() was called on the window. The values, the order of steps and the expectations stay exactly as they are. That keeps the test pinning down its real point: a later number on the page must not leak into an already-read journal. I still need to check that the helper returns the same widgets the window used to expose, so SpinEdit_Number behaves identically.